The message that says "my info changed" is declared only in the lobby's message header, next to the frame's own messages. Room-side code that works with the frame needs the same message id without pulling in the lobby's messages. It should have a single definition that both sides share, with the same value and meaning as today.

Today this header includes RoomNotify.h and defines WM_UPDATE_MY_INFO itself as WM_USER + 103, with wParam carrying change flags. The room manager is becoming the real one that the frame drives directly. It probably needs to post or recognise this message, but it only sees the room notification header. One option is for room code to include this lobby header. That would drag every frame message into the room layer and point the dependency the wrong way. A second definition elsewhere would let the two values drift apart.

So I am moving the definition into RoomNotify.h, next to WM_ROOM_NOTIFY and the room codes. This header keeps its include, now commented, so lobby code still gets the name without edits. The value and the wParam meaning have to stay WM_USER + 103 with change flags, so existing handlers and posters behave the same. I still need to check that the value does not clash with any other WM_USER code already in RoomNotify.h, and that no other file kept its own copy. A test should post WM_UPDATE_MY_INFO to the frame and confirm its handler still runs.